When a track output is opened, its directory is checked and tried twice, once for the track file and once for its side file, even though both files sit in the same directory. The directory should be checked and tried only once per output, and both files should still be checked.

Right now `TrackFileHandler::ForOutput` calls `CheckOutputFile` once for the path and once for the side path. Each call runs `FileError` on its file and then `CheckAndTryDirectory` on that file's parent, or "." if it has none. The side file probably always shares the track file's directory, so the directory is tried twice for nothing, and the side file is only looked at after that first try. I will replace this with one function, `CheckOutputFiles`, that takes an initializer list of the files that share a directory. It runs `FileError` on each file in order and raises on the first bad one, with the same message as before. Only then does it check and try the parent of the first file, once.

This assumes every file in the list lives in the same directory. The list must also not be empty, because I dereference `begin()`. The header comment and the reference in the `ForOutput` comment need updating. A test should show that a side path which is a directory or a FIFO raises an error naming the side file. It should also show that a good pair still passes and leaves any existing regular files neither emptied nor removed.